Writing an output file can leave debris or report success too early. A stray temporary file stays behind if the program is stopped by signals such as SIGUSR1, SIGALRM or SIGPROF, or is killed outright. Every output path is looked up again by name while the file is written and committed. A failed flush of the output's directory is ignored. With many outputs, flushing each directory after every file costs time. Outputs should appear only once complete, leave nothing behind where the system allows it, and have directory-flush failures reported before the program exits.

Today `OutputFile::create` opens a temporary named `.base.pid-attempt.tmp` beside the target. It passes the full path string, so every later step resolves the directory again by path. The constructor calls `watch`, which installs the cleanup handler on six signals and saves the earlier actions. `unwatch` restores them for each file. The handler unlinks through `pending_path`, which points into a `std::string` member. The move constructor retargets that pointer without blocking signals. `commit(replace, sync)` fsyncs the file only when asked. It then renames, or uses `claim_name` when it must not replace. With sync it opens the directory and fsyncs it, ignoring the result.

I want the directory opened once, as a descriptor, and everything done relative to it. Where the kernel supports it, I want the data written into an unnamed `O_TMPFILE` file and given its name only at commit. Then a crash or SIGKILL leaves no entry behind. That file gets its name by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I first check that the `/proc` path reaches the same device and inode, and fall back if it does not. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I also fall back to the named temporary, now created with `openat`. The signal slot becomes a directory descriptor plus a copied name in a fixed 256-byte buffer. The base is cut to 200 characters, so the name fits. The slot is always changed with the cleanup signals blocked. The handlers go in once per run, for a longer list of signals, skipping ignored ones. This avoids saving and restoring per file, and moving an `OutputFile` no longer touches global state.

Replacing an existing file with an unnamed one needs care, because `linkat` refuses an existing name. So I link to a fresh temporary name first, marked pending before the link, then rename over the target. The target name is never missing, and a signal between link and rename still removes the temporary. The no-replace path keeps `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` on EINVAL/ENOSYS. A leftover temporary there is still not an error.

For durability I always `fdatasync` the file before naming it. I defer the directory flush: at commit I only remember the directory, duplicated with `F_DUPFD_CLOEXEC` and deduplicated by device and inode. `OutputFile::sync_directories` flushes them all and returns the first failure. Above 64 remembered directories I flush early and keep the failure for later. If the dup fails, I flush that directory right away. An unreadable directory is opened with `O_PATH`, and its fsync then gives EBADF; that, and EINVAL from file systems that do not flush directories, counts as done. Other errors are now reported, not swallowed.

Callers have to change. `commit` loses its `sync` argument. `create` takes the target by const reference, so `Key::export_to` stops moving the path and calls `sync_directories` itself. The command-line `finish` should call it and turn a failure into a message and a nonzero status. Any other `commit(…, …)` callers probably need the same look.

Tests should pin several cases. A committed output exists with its contents and mode, and no `.tmp` entry remains. Replacing an existing file works, and refusing to replace leaves the old file untouched. On the named fallback, a signal during the write removes the temporary and still ends the process by that signal. Writes into more than 64 distinct directories still succeed. It would also help to check that an unreadable but searchable directory still accepts output.